Large sprites drawn with smooth filtering are bilinearly sampled from their pictures every time they are drawn, even when an unturned sprite sits at a whole pixel position and would come out the same each frame. I want such quads drawn texel for pixel from a copy of the picture resampled once to the quad's size. They must look the same as before (within rounding), cover the same pixels, and the copy must be reused wherever the sprite moves by whole pixels. Memory for copies must stay bounded, and deleting a picture must never leave a stale copy behind.

Today the GL device samples the bound picture at draw time for every fan. SetFiltering only records Linear_ and binds a sampler chosen from the filtering and the texture's edge rule. Nothing is remembered between frames, so a 64 by 48 sprite that is smoothed and never turned pays for bilinear filtering every frame, always landing on the same texel weights relative to its own pixels.

The plan is to resample once into a copy the size of the quad and draw that copy with one texel per pixel. The key will be the source texture, its corner coordinates and the quad's size, not its screen position. That way a quad moved by whole pixels reuses the copy. A quad between whole pixels samples its picture differently and must fall back to the ordinary path. The device will check that corners lie on pixel edges within a small tolerance. Small quads, such as letters and icons, stay on the ordinary path because copying them would cost more than it saves. Copies live under a texel budget, and the texture destructor asks the device to forget copies made from that name. Without that, a freshly created picture that gets the same GL name could show an old copy.

The copy must reproduce everything the sampler did. A power-of-two picture repeats beyond its edges, while any other picture is transparent beyond them. Corner order matters too: straight, mirrored, upside down, a quarter turn, and a sub-rectangle of the picture. Each of these must resample correctly. The copy is stored at 8 bits per channel, where live sampling interpolates more finely, so a difference of a couple of steps per channel is acceptable, and the test should say so.

In the tests, I give the device's comparison switch and counters a fixture of their own. It draws a noisy opaque picture over a grey clear with filtering on and blend mode 0. The quad is stretched by half a pixel as the engine's sprites are, and the fixture reads the back buffer back. The noise is a simple linear congruential sequence with alpha forced to full, so neighbouring texels differ strongly and any misplaced sample shows up. Each corner case is drawn once with copying off and once with it on. The second draw must make exactly one copy, stay within 2 on every colour channel, change the first row of the quad, and leave the row above it as the clear colour.

A second test draws at one position and then at another. It asserts that no new copy is made and that the 64 by 48 block matches pixel for pixel. It then draws at a quarter-pixel offset and expects no copy. A third test draws two pictures, the second a solid red one, and checks the red comes through as 0xFE0000 because the screen colour turns 255 into 254. Two copies should then be kept, and releasing the red picture should drop the count to one. That count is the guard against name reuse.

Both window cases, drawing into the window and letterboxed, matter for the new suite as well. So I pull the case values into one shared array used by both instantiations rather than repeating the literals. The pixel indexing assumes an 800-wide back buffer, which both cases request. I still need to check that nothing in the tests relied on the constructor's removed SetFiltering(false) call.